Several GUI test files each carry their own copy of the same image-checking helper (every pixel equals a colour), and the analysis fixture keeps its own variants. The copies can drift apart. The tests should share one set of image probes, and what they check should stay the same.

This reset test file defines a local allPixels in its anonymous namespace. It loops over every pixel of a QImage and compares image.pixel(x, y) with a QRgb. The map-images test has a byte-for-byte copy. The analysis fixture has its own allOf and holdsColour, which compare QColor through pixelColor, and it also does the units-to-pixel division by 15 inline. I will move these into a shared support header in the vendral::testing namespace. Each file then pulls allPixels in with a using-declaration instead of keeping a private copy. Renaming call sites from allOf to allPixels in the result-window and analysis tests follows from this.

One edge case: callers pass both QRgb and QColor (black, the palette Button colour). The shared allPixels probably has to accept both and compare the same way the old copies did, or an alpha or format difference could flip a result. I also have to drop the now-redundant anonymous-namespace definition, or the unqualified calls become ambiguous. The existing Clear and Reload tests should pass unchanged, and that shows the probe still behaves the same.